The test checking that MIDI alias listeners are told without the alias lock held cannot report the bug it is meant to catch. If the lock is still held, the test hangs instead of failing. It should fail cleanly within its timeout and then finish.

In `ListenersAreToldWithoutTheAliasLockHeld`, the `waiter.during` callback starts a `std::async` lookup of `GetAliasByName` and waits up to ten seconds for it. The future lives inside the callback, though. If the alias lock is held while listeners run, the lookup blocks on that lock and `wait_for` times out. Then the future's destructor, which for `std::async` waits for the task to finish, blocks inside the listener. The lock is only released after the listener returns, so the test deadlocks instead of recording a non-ready `helper`. I am moving the future out to test scope. That way the callback gives up after the timeout, returns, the lock is released, and the lookup completes when `lookup` is later destroyed.

With the future held outside, a second call to `during` must not reassign `lookup`, because that would destroy the pending future and block the same way. The old guard checked `helper`, which only changes after the wait ends, so a call that arrives during the wait would slip through. An atomic `asked` flag, exchanged before any waiting, lets only the first call start the lookup. The test still pins down that `helper` comes back ready, meaning the lookup finished while a listener was running.